The main window's title says nothing about which roster data file is open or whether it holds unsaved changes. Organisers need the title to name the program and the data file, and to carry Qt's usual unsaved-changes mark, so they can tell at a glance when to save.

The session talks to the Qt window only through ports: messages, file dialogs, list, tree, status bar, menu, progress, viewer and dialogs. The status bar already has a small view class in this header that wraps MainWindow. Nothing in Ports reaches the window title, so the session cannot set it. The session's WindowTitle() yields a string like "Kestrio v2.1 - day.tmrx[*]", where the [*] marks where Qt shows the modified marker. I am adding a title port beside the others rather than giving the session direct access to MainWindow. That keeps the session testable with fakes, and the batch can pass a port that does nothing.

The view converts the bytes through BytesToDisplay, calls setWindowTitle, then passes the modified flag to setWindowModified. Ports gains a tenth member, so every place that builds Ports must pass one: the test FakeUi, which records the title and flag, and the benchmark Ui, which ignores them. Tests should check that the title and modified flag follow Modified() through edit, save and undo.